Capturing a very wide view still produces strips of up to the full row count. For a wide enough view, one strip's reply carries an enormous amount of pixel data. Strip size should be bounded by total pixels, not just rows, so wide views capture reliably.

Right now Capture walks the view top to bottom in strips of kStripRows rows, each strip spanning the full width. The only overall guard is kCaptureCapPixels on the whole view. A strip's size therefore grows linearly with width. A wide view can send a single strip reply holding a huge block of pixels, which defeats the point of capturing in strips. I want a per-strip pixel budget, kStripPixels at 2^23, roughly 32 MB of RGBA. From it I derive the row count as kStripPixels divided by width, clamped between 1 and kStripRows. Narrow views keep the existing 8192-row strips. Wide ones get fewer rows. I'm computing it once before the loop rather than per strip, since width never changes across strips.

Edge cases matter. A view wider than kStripPixels still gets one row per strip, which is why the lower clamp exists. The division happens in qint64 before the result narrows to int. The last strip is still trimmed to the remaining height. The header comment describing strips needs updating too. A test should check that a very wide view is captured in several short strips, and that the assembled bitmap matches the single-pass result.